When a job's template asks for "默认纸" (the default paper), the preview table has no idea what paper the desktop's default printer actually uses. Pages and their footers get planned against a fixed size, not the paper that will come out of the printer. The preview should lay out "默认纸" jobs on the default printer's real paper, and tests should be able to supply a paper of their choosing.

Right now PreviewEngine takes its window scan, busy pointer and preview seams from PreviewEngineSeams. On each job, runPreviewJob asks PreviewProgressWindow::replaceTable to build a fresh GridDataSource and TableView. Nothing along that path says which paper the system printer holds, so a template whose paper is "默认纸" cannot be resolved to anything real. I want the printer's paper to be a seam like the others. PreviewEngineSeams gets a printerPaper field that defaults to FallbackPaper, so tests and other callers that never set it still get a sensible size. desktopPreviewEngineSeams fills it with defaultPrinterPaper() from the preview SystemPrinter header. The engine stores it, and replaceTable passes it into each new table through setPrinterDefaultPaper before the view is built.

I read the paper once, when the seams are built, rather than having the table query the printer itself. That way the content layer stays free of any printer access, and layout tests can run without a printer. Because replaceTable makes a new table for every job, the paper has to be set again each time. Setting it before the view is created probably matters, since the view plans pages from the table. The headers moved into table/content and table/preview, so every includer needs its paths updated. Tests should check that the page plan breaks footers on the job's paper. The last footer should not report rowEndsPage, and each page should hold the expected rows.